The chain's shared numbers are written out more than once: the 12 dB gain offset, the 12000 Hz cutoff corner, the default gain, and the parameter indices. The rate-dependent setup also lives in several places. These copies can drift apart. Each value, and the way the rate fields are set, should be defined once, with nothing changing for users.

Right now kGainScale (10^(12/20)) is defined in this DSP header. The plugin's display code uses its own 12.0 dB and 12000.0f literals, and the C constructor keeps a private kDefaultGain. Varkel_new sets rateHz, maxSlew and samplePeriod inline. Varkel::retuneProcessor then builds a whole throwaway state just to copy those three fields, and the per-channel filter state, back. So the tie between gain scale and decibel display, and between the slew limit and the rate, is held in several files. I'll move the shared constants into a chain-constants header that this file includes, and drop the local kGainScale here. Whatever still uses it probably picks it up from that header, and I need to check that its value stays identical.

I'll add tuneForRate(VarkelState&, int), which sets rateHz, maxSlew = kSlewPerSecond / rate, and samplePeriod = 1 / rate. Both construction and retuning can then call the same code instead of copying fields. Rate validation stays with the caller. Varkel_new keeps its own check, and the plugin gains a usableRate. A test should confirm that a state built at a given rate and one retuned to it end up with the same maxSlew and samplePeriod. It should also confirm that gain display and processing still agree that parameter 1.0 means +12 dB.